The tests for reading text files and INI settings carry their own scratch-folder fixture. It duplicates the shared scratch-file helper the other test files already use, and it writes raw bytes, so the GBK case has to encode its text by hand. Several other tests also repeat a long filesystem expression to delete a scratch file, and one test checks two unrelated failure cases together. I want these tests to use the common helper, with GBK as a choice at write time. Deleting a scratch file, even one that does not exist, should be a single plain call. Each failure case should be its own test.

Today this file defines VIDoraFiles, a fixture that builds a folder under the system temp directory named after the current test, writes raw bytes through std::ofstream, returns the path as a CString, and removes the whole folder in its destructor. The two tests on it, one for QV::ReadTextFileToStringArray and one for INISetting, pass narrow byte strings. For the GBK case the test calls cadhost::wideToGbk itself, and it builds the paths of files that do not exist from folder by hand. Other test files already do the same job through a shared ScratchFiles helper held as `files`, with write, path, read and has. So this fixture is a second copy of that job with a slightly different interface.

I plan to drop the fixture and turn both tests into plain TESTs. Each test holds a const ScratchFiles for its own lifetime, which scopes the folder just as the fixture did. I name the suites after what they test, ReadTextFileToStringArray and INISetting. Using the class name INISetting as a suite name only feeds into the generated test class name, so it should not clash. The file contents become wide strings. The GBK file is written with the helper's Gbk choice instead of a hand-encoded byte string, so the test states the encoding instead of doing it. The ASCII-only files go through the default encoding, and their bytes are the same either way, so the expected lines do not change. The long value becomes a std::wstring of 3000 L'x', and the check of GetLength against 3000 stays. The missing-file cases use files.path("missing.txt") and files.path("none.ini").

Since the helper is held const here, its write and path have to be callable on a const object. The other test files show has as const, and I still need to confirm that write and path are too. The helper also decides where its folder lives and how unique the name is. That is probably at least as good as naming by test name, but I should check it, because the old fixture relied on the test name alone. Once the fixture is gone, this file may no longer need its filesystem and fstream includes, and I should check which of those still have uses here.

Elsewhere, several tests delete a scratch file with std::filesystem::remove on a path built from static_cast<LPCTSTR>(files.path(...)). I am adding a remove member to the helper that joins the name onto the folder and passes a std::error_code it ignores. That way deleting a file that is already absent is quiet and never throws. Those call sites in the table-file, dimension-style, table-head and bz-style tests become files.remove(name).

The DmParamFiles test that checks a file which cannot be written does two things. It puts a folder in the file's place, then separately checks writing into a read-only folder with a root skip. I am splitting it into AFolderInTheFilesPlaceStaysAsItWas and AFileInAReadOnlyFolderStaysAsItWas, and keeping the folder path in one local instead of building it twice. This way a GTEST_SKIP under root no longer hides the folder case.

The tests should keep pinning the same behaviour as before. ReadTextFileToStringArray returns all four lines in order, keeping the empty line and the line that begins with a semicolon. It decodes GBK text and replaces what was in the array. On a missing file it returns false and leaves the array unchanged at one element. INISetting trims the value, matches keys and sections without regard to case, falls back to the default, reads a 3000-character value in full, and falls back to the default when the file is missing.